When a dataset enters search mode or posts a search, the controls are re-enabled on the way out, and that delivers the held-back state change, which runs user event handlers. If such a handler raises, the caller of Search never sees the error. The error should reach the caller on the normal path, while the dataset still leaves its busy and disabled-controls periods cleanly.

Today Search, SysSearch and SysPostSearch rely on OnScopeExit guards to call EndBusy and EnableControls. Those run only when the guard is destroyed. An exception from there probably gets swallowed or cannot propagate usefully, so a failing state-change handler is lost. SysSearch also has an early return when SysClose already left the state at dssSearch. That is another path where the enable happens only in the destructor.

I will keep the guards, so that an exception from SysPrepare, a handler or the master search still re-enables the controls and ends the busy period during unwinding. On the normal path I will call Run on each guard explicitly, which lets the handler's error surface. This matches what the move, open and filter code elsewhere is getting. In SysSearch I turn the early return into an if block so both paths reach Enable.Run. Search runs Done after SysSearch. SysPostSearch runs Enable inside its block before MasterToChildAction. The no-records branch, which calls Search and then throws E_NoRecordsFound, still relies on the guard, so that error stays the one the caller sees.

Tests should pin down three things. A raising state-change handler during Search propagates out of Search. The busy level and the disabled-controls level are balanced afterwards. The already-in-search-mode path still delivers the state change.